The test that checks the browser gets the user's session bus writes its own recorder script by hand. It copies the aside-then-rename trick and the executable-bit setup that the fixture's script writer already does for argument-recording scripts. Two copies of the same fragile shell quoting and file-handling logic can drift apart, so a later fix to one would quietly miss the other. The shared fixture should be able to write a recorder that captures something other than its arguments, and this test should use that instead of its own copy.

Right now FakeDesktop::writeScript always emits a shell loop that prints each argument on its own line. It redirects that into recorded() plus ".part", then moves the file into place so a reader never sees half a file, and finally sets ExeOwner. The session-bus test needs the recorder to print DBUS_SESSION_BUS_ADDRESS, falling back to "unset", instead of its arguments. Because writeScript had no way to change what gets printed, the test rebuilds the whole script through d.write, repeats the encodeName(recorded()) quoting three times, and sets the permissions itself with QFile::setPermissions.

I'll give writeScript a second parameter: the shell command whose output gets recorded. Its default is the existing argument loop, so current callers produce the same script as before. The header, the redirect to the .part file and the mv stay in one place, and the command is simply spliced in front of the redirect. The other option the code suggests is a separate writer for the environment case. That would duplicate the rename and permission logic again, so a parameter fits better. The caller's command must be one shell command list that can take a redirect on the end. Both the for-loop and the single printf meet that.

The session-bus test then reduces to one writeScript call on the recorder path. writeScript also creates the parent directory with mkpath, which d.write probably did too, so nothing should be lost there. The existing tests are enough to pin this down. The argument-recording tests confirm the default still works, and the bus test confirms a custom command ends up in recorded() with the executable bit set.